When the player's aircraft is hit, the sim log shows the weapon type and the serial of the hitting object, but not whose weapon it was. That makes it hard to tie a hit back to the mission unit or player start that launched it. The hit line should also record the launcher's mission object number.

Server_PlayerAircraftHit logs "hit serial=… weapon=… by=… damage=… hp=…". Here by is sim_HitRecord.serial, which is the projectile or hitting object, not the unit that fired it. A missile's serial means nothing when I am matching log lines against mission data, and mission data is keyed by missionObject. Because of that, I want a from= field carrying the mission object number of whoever launched the weapon.

The hitter object is in scope. If it has an owner, that owner is the launcher. If it has none, the hitter itself is the source, as with a collision or a gun that acts as its own object. Both hitter and its owner can be null, so the code has to guard against that and log 0 when there is no source. Nothing else about the damage math or the hitPoints update changes. A test should check that a hit from an owned missile logs the owner's missionObject, that an unowned hitter logs its own number, and that a null hitter logs 0.